The `--dry-run` option of the write command is supposed to list the frames a real write would send, but it builds that list from its own copy of the write sequence. That copy guesses the firmware query byte from the begin answer and assumes which parameter frames come in which order. Whenever the real write changes, the dry-run output can quietly stop matching it. The dry run should list exactly the frames the real write sends, byte for byte. It should still name each command, give the value on parameter writes, touch no device and show no progress bar.

Today `DryRunFrames` builds the listing by hand. It calls `BuildRequest` for the begin with `kSessionTag`, then the firmware query, then one write frame per parameter in `Parameters()` order with " = value" appended, then the end. The firmware query byte comes from an inline bounds check on `beginResponse_`, taking byte 3 when the length byte is between 1 and `kMaxResponsePayload`. All of this mirrors what `CDeviceParameters::Session` and `WriteAll` do, but nothing ties it to them. Any change to the order, the payloads or the query byte in the real sequence leaves the dry run describing a write that no longer happens.

The cure is to run the real write and capture what it sends, rather than keep the copy in step by hand. I will give a fresh `CDeviceParameters` a `LinkContext` whose `makePort` returns a `RecordingPort` over a `RecordedLine`. That port keeps every frame written and answers the begin with `beginResponse_`, the answer the device gave during the read that just ran. The firmware query then takes its byte from the same code path as on the device. The link gets a message sink that drops everything, so nothing pops up during a run that only records. `Transact` now refuses to open anything without a port factory, so supplying one is required, not optional.

To reuse the sequence, `Transfer` must take the parameters object instead of always using `params_`. It must also run without a progress bar, so a null `phase` means none, and `console_.Finish(slot_)` runs only when a bar was made. Every existing caller passes `params_` with its phase. The recorded frames are turned into lines by a small helper. It names the command with `CommandWords` and adds " = value" only when the code is a parameter's `writeCode()` and the payload is exactly that parameter's width, so begin, query and end stay bare.

While here, I will move the byte-level parsing onto `FrameView`. `ChecksumDetail` can ask the view for length, completeness and `expectedChecksum()` instead of indexing `response[2]` itself. The out-of-step test in `OnExchange` becomes `AnswersPreviousRequest(command, previous, view)`, which should keep the old rule: the answer's code differs from this request and equals the one before. The error text and the `outOfStepTold_` latch stay as they are.

There are edge cases to check. If the read's begin got no usable answer, `beginResponse_` is empty, and I need to see what `RecordingPort` answers then and what `Session(true)` does with it. The recording probably still lists at least the begin, but that needs a look. `Transfer` also resets `readOk_` and `outOfStep_` and checks `stopped_`. Calling it for the recording clears `readOk_` after the read; the dry-run path returns right afterwards, but I should make sure the report was already built from it. The recording link installs no observer as far as I set it up, so its exchanges probably do not reach `OnExchange` or change `lastRequest_`; that is worth confirming.

Tests should pin down four things. The dry-run frame list should equal, byte for byte, what a real write sends to a scripted port given the same begin answer, including the firmware query byte taken from that answer. Parameter lines should carry " = value" and other frames should not. No progress output should appear. Finally, `ChecksumDetail` should still say "a length above" for an over-long length and give the sum only for a whole frame.